The code layout across the project is inconsistent. Some statements wrap early across several lines while others run far past the usual width. Single-line function bodies are crammed together, and include order varies. The code should read in one uniform style, and the behaviour must stay exactly as it is.

In AppFolder::choose, the ternary that picks dataHome is split over three lines. It uses facts.xdgDataHome when QDir::isAbsolutePath accepts it, and otherwise falls back to facts.home plus "/.local/share". That wrapping doesn't match the neighbouring statement for shipped, which puts its whole condition on one continuation line. Under a wider column limit, the dataHome expression fits on a single continuation line after the assignment. So I'm reflowing it to that shape and leaving the logic alone: relative XDG_DATA_HOME values are still ignored, and the "/tessaly" suffix is still cleaned with QDir::cleanPath.

This is part of a project-wide reformat, so the same rules reach the other sources too. That covers brace-expanded one-line helpers in the tests, sorted includes, constructor initialiser lists split one per line, and joined .arg() chains. Because nothing semantic changes, the existing tests should keep passing as they are, including whatever covers the relative-XDG fallback. Running the whole suite is enough to confirm the reflow didn't alter behaviour.